Scenario cases can only check the lines a rent run hands back. They cannot check what the runs leave behind in the current year's file. A case that wants to confirm what was written has no way to say it.

I want a case to be able to list queries on the current year, each with the columns and rows it expects. These should be checked after the runs, with the same matching rules as run lines: in place or in any order, numbers compared to a billionth, and empty values as null. The check must work the same way for server and local storage.

Today the row check is tied to rent lines. `Rows` walks a vector of `refhost::RentLine`, pulls each of `run.columns` with `Get`, and turns the value into JSON: null, a number printed through `NumberText` so that 101 is not 101.0, or text. `ExpectRows` takes the whole `ScenarioRun` plus the lines, builds that JSON itself, and matches `run.rows` either position by position or, with `any_order`, against the first unused actual row. It also words its failures in terms of "lines". So nothing here can check a row that does not come from a `RentLine`.

What I need is for rows read from the year file by SQL to go through exactly the same comparison. I'll split the conversion from the matching. A small `Cell` turns one `Variant` into the case's JSON form. `ExpectRows` then takes only what was expected (columns, rows, `any_order`) and an already-built JSON array of actual rows. Each caller builds its own array: the run path from `line.Get(column)`, the query path from `Recordset::Field(column)`. I could make `ExpectRows` a template over some row source, or copy it for queries, but both are heavier than a JSON array, and a copy would let the two matchers drift apart. For `ExpectRows` to accept both a run and a query, they need a common `ExpectedRows` shape, probably a base in the scenario header. That header and the case parser have to change alongside this file.

The queries should see the data the way a run does, so I'll open the connection the same way. I'll fill a `RentRunRequest` with `scenario.current` and with the server only when the storage is `Storage::kServer`. Then I'll take `CompanyOf(...).CurrentYear()` and open a `refhost::YearFile` with `Indexes::kLeaveAsIs`, so that opening it for a check does not rebuild indexes and change what is being checked. The queries run after every run in the case. If the case has no queries, the test returns early and skips opening the file. Each query gets a `SCOPED_TRACE` with the file and the query's text, so a failure names which query it was.

On edge cases: a column the host left empty must come back as JSON null through `Cell`, and the parser has to accept `null` among the expected numbers, which is what `NumberOrNull` on `Words` is for. A query that returns fewer rows than expected fails with the missing row and the full actual dump. One that returns more fails the size comparison. Column names in a query must match what `Field` accepts, and I still need to check how `Field` behaves for an unknown name. Since the matcher now serves both paths, its messages say "row" and "rows" rather than "line".

In the parser, query lines are read with the same `Words` reader. I'm adding an `End` check so that trailing words are rejected, and `Within` so that an error names the part of the case it came from. `AddVoucher` now takes the current and previous years directly rather than the whole scenario. The README describing the case format probably needs a section on queries too.

Tests should pin down several things. A query row with a null cell should match. Integers should compare as integers and fractions to a billionth. Any-order and in-place matching should both behave as before for run lines. Queries should run against the state left after all runs, under both storages. The existing run-line cases should keep passing unchanged.